The settings/optional-deck fuzz target aborts on inputs where an imported line holds a character the Windows-1252 code page cannot represent, for example a stray byte-order mark inside a UTF-8 line. The writer stores such a character as its nearest Windows-1252 form, so the line cannot read back identical. That is expected behaviour, not a bug. The round-trip check should cover only text the code page can hold, so the fuzzer stops reporting false failures.

Today, for every imported line that contains no quote, the fuzzer writes it with Writer::text, splits the bytes back with splitLines and, probably, aborts if the result differs from the original. That rests on the claim in the header comment that every text value read can be written back unchanged. The claim is too strong. The writer encodes to Windows-1252, and a character outside that page is mapped to its nearest form. A UTF-8 line carrying a byte-order mark in its middle therefore reads back different, and the fuzzer treats a deliberate lossy mapping as a defect.

Rather than teaching the writer to keep such characters, I narrow the property. A line takes part in the round-trip check only if passing it through toCp1252 and then fromCp1252 returns a value equal to the original. I put that test in a small lambda, inCodePage, and add it to the existing quote condition. The header comment needs rewording so the invariant it states matches what is actually checked. A line that fromCp1252 rejects outright also counts as not in the code page.